Receivers that follow NMEA 4.10 and 4.11 append identifier fields to GSA, GSV and GBS: a system id on GSA, a signal id on GSV, and both on GBS. The parsers reject all of these sentences today because of a fixed comma count. Logs from current multi-constellation receivers therefore give no fix mode, no satellites and no signal bars on the GPS page. These sentences should be read, with the same field values as their older forms. Malformed lines should still be refused, such as extra fields beyond the identifiers, a GBS with only one of its two ids, or a GSV with no satellite block.

Right now ParseGbs accepts a line only if HasCommaCount finds exactly 8 commas, and ParseGsa only if it finds exactly 17. ParseGsv works out its block count from 7, 11, 15 or 19 commas. Its own comment says the NMEA 4.1 signal identifier "does not fit any comma count", and the rejection tests list two GSV lines with a trailing signal id as bad on purpose. Each parser reads its final field with FieldCursor::Last, which takes everything up to "*". That only works if nothing follows the last field the parser cares about.

This is a real gap. A u-blox M9N or SkyTraq log, for example, produces $GNGSA lines with 18 commas, $GPGSV lines with one comma more than a block boundary, and $GNGBS lines with 10 commas. All of them fail, so the GNSS record never gets a fix mode or satellite data from these receivers.

I don't want to just widen each accepted comma count and leave the rest alone. If I did, Last would read "0.83,1" as the VDOP, or "6.972,1,7" as the bias standard deviation, and get a wrong value or a parse failure. The parser has to know how many unread fields follow its last one. I'll add a small helper. It returns 0 when the count is the old one, returns the number of identifiers when the count is exactly the old count plus that number, and returns -1 otherwise. That allows 8 or 10 commas for GBS and 17 or 18 for GSA, and nothing else. A GBS carrying the system id without the signal id has 9 commas, which is neither, so it stays rejected. FieldCursor gains a Last(trailing) overload that stops at "," when trailing fields follow and at "*" otherwise. Complete() should keep reporting whether the cursor reached the end the way it does now, but I need to check how it behaves when Next is used as the final read. The identifiers themselves aren't stored; nothing downstream needs them yet.

GSV takes more care because the base count varies with the number of blocks. A count one past 7, 11, 15 or 19 should mean the same number of blocks plus a signal id. A last partial sentence like "$GPGSV,4,4,13,29,08,098,30,0" should give blockCount 1 with the SNR read cleanly as 30. Two fields after the blocks must be refused. A line with no block must be refused whether or not a signal id is present, which means 4 commas mustn't slip through as "zero blocks plus id". The range checks, such as elevation above 90, have to apply to lines with the id too. The comments above each parser should describe the optional bracketed fields and give a 4.10 example.

The parser tests pin down the values that sit next to the new fields. For GBS these are the bias and biasStdDev when both ids follow. For GSA they are pdop, vdop and fixMode, plus prn[8] at -128 for an empty slot. For GSV they are blockCount 4 and 1, satellitesInView, and snr on the last block. The two GSV lines currently listed as bad are now valid, so they move out of that list. In their place go the cases that must still fail: extra fields after the signal id, zero blocks with and without the id, an elevation of 91 with the id, a GSA with two trailing fields, and a GBS with 9 commas.

Beyond the unit cases, I'd like a capture-level check. It would feed every checksum-valid GSA, GSV and GBS line from a few 4.10-era receiver logs through ProcessSentence. It should expect each one to be accepted, and then expect the GNSS record to show fix mode 3, more than 3 satellites used, a positive satellite count in view and HDOP, and gbsValid whenever GBS appeared.